Pictures can now carry their recipe in a link, and reading one can fail in new ways: the link itself is too long, has an unknown, repeated or missing field, holds a character outside ASCII, or one of its presses or its canvas is wrong. These failures need clear sentences in English and in Russian. A fault inside a press or the canvas should name that part of the link rather than a recipe line number. The tests should also keep checking that every recipe fault has words, including the new ones.

This test file keeps kLastRecipeFault as the end of the RecipeFault enum, now kUnknownLine. It is probably used to walk every fault and check that each has wording in both languages. The enum now goes on past kUnknownLine with the link faults, and its comment moves "stays last" to kLinkClockStep. So the constant must become kLinkClockStep, or the walk stops early and the link faults go unchecked. kLastAction and kLastReason stay as they are.

The design I'm testing has no separate link copy of each recipe fault. RecipeProblem gains a linkPart field of type LinkPart (kNone, kCanvas or kPress). A press fault reuses the recipe's own words under a link prefix, and line means the press number, from 1. So a kCrownCount problem with line 3, linkPart kPress and word "2.5" should read "The link's press 3: the crown count \"2.5\" is not a whole number of at least 1 in its shortest form." The Russian should read "Нажатие 3 в ссылке: …". A kCanvasScaleRange problem with number 8 and linkPart kCanvas should begin "The link's canvas:" in English and "Холст в ссылке:" in Russian. Faults about the whole link leave linkPart as kNone and use their own full sentences. These tests pin down two more things: the code point 0xE9 is shown as U+00E9, four hex digits in upper case, and the word "zoom" appears in double quotes.

The new test, ALinksFaultNamesItsPart, sits beside the existing test of line and word, ARecipesFaultNamesItsLineAndWord. It checks InEnglish and InRussian for each case. It also asks plant::testing::LatinWordsIn to find no Latin words in the Russian text. That text still contains "ASCII", "U+00E9" and the quoted "zoom", so I need to confirm the helper allows those, or the check will fail for reasons that have nothing to do with the translation.